When checksums are on, every insert computes a CRC-32 over its key and value right away, one zlib call per entry. For the short keys and values that are typical, the set-up cost of each call is about as large as the hashing itself, so bulk loads spend much of their time on it. The file checksum should stay exactly the same, but the per-entry CRC work in the main tree should be gathered and done together before commit, not paid once per insert.

Today BTCursor::insert calls CrcOfPair, which copies a pair of up to 1024 bytes into one buffer so zlib runs once per entry, and then passes the result to ctx_->toggleChecksum. It calls it again on the failure path to undo the entry. BTMainContext only XORs these values into pending_checksum_, and commit applies that to the meta flags. The CRC must still be computed per entry, but the per-call cost can be spread across entries if the main context gathers key and data bytes and hashes them in batches.

I am adding a virtual toggleEntryChecksum(key, data) on BTContext. The base computes the CRC at once (key bytes, then data bytes, read in slices through CrcOf) and passes it to toggleChecksum, so the alternate context and any others keep their current behaviour. BTMainContext overrides it. When both key and data can be read in place (Buffer non-null, or size zero), it hands the bytes to a BTChecksumBatch member. Otherwise, for example a value that is only readable through ReadAt, it falls back to the base. Because XOR commutes, batched and immediate contributions mix freely. commit folds entry_checksums_.Take() into pending_checksum_ before testing it. PendingChecksum has to do the same, so it can no longer be const. BTNode::Crc32 should delegate to the batch's Crc32 so there is one implementation, and CrcOf moves next to the context.

A test should check that the pending checksum after many inserts equals the XOR of the individual pair CRCs, including empty keys or values and values that cannot be read in place. It should also check that an insert undone by a failed split leaves the checksum unchanged, because adding the same entry twice cancels out.